The command-text test for the encoder is hard to read. Each case starts from a shared base (J-Stereo, VBR at level 4) and then changes it through a lambda, so you cannot see at a glance which settings a case actually uses. The trailing-slash case sits among the command-text cases, but it is really about output folders. The permission check on created folders is done only against an internal helper rather than through the public command builder.

I want each case to state its full settings directly, with folder behaviour tested where it belongs. I also want the settings struct to say plainly what an empty bitrate or format label means.

Today `CommandTexts` fills in a base `EncoderSettings` inside the loop: it sets `vbrEnabled`, `vbrLevel = 4` and `outputFormat = "J-Stereo"`, then runs a per-case `std::function` that tweaks it. Every expected string therefore carries `-v 4 -m j` unless a lambda undoes it, and reading a case means mentally replaying the base plus the tweak. A separate `OutputFoldersTest` calls `CreateDirectories` directly and is the only place that checks the mode of created folders against the umask. That ties the suite to a helper header rather than to what `BuildEncoderCommand` does.

I'll make each case hold a whole `EncoderSettings` built with designated initializers, so a case shows exactly what differs from the struct's defaults. The loop copies it and sets `outputDir` to the case's own folder.

Keeping the lambdas with a clearer base is the obvious alternative, but it keeps the hidden coupling. Spelling out the non-default fields is shorter and needs no `<functional>`. The cost is that the `what` labels go away. To keep failures traceable, the folder path, which contains the case index, goes into the permission assertion's message.

Because the base is gone, the expected texts have to follow the struct defaults. Only the first case now asks for J-Stereo and VBR 4 explicitly. Most of the others fall back to default `outputFormat` "stereo", so they expect `-m s`. With `vbrEnabled` left at its default they expect no `-v` flag, except where a case turns VBR on. In the mono case at 320, VBR is on with no level given, so the expected `-v 0` rests on the default level truncating to zero. The truncation case keeps 2.9, 3.99 and 9.5 becoming 2, 3 and 9, and now expects `-m s`. The empty-label case sets `bitrate` and `outputFormat` to "" and still expects `-b 128 -m s`.

I'll document that empty-means-default rule in the struct. I'll also give `outputDir` an explicit `{}` initializer, probably so designated-initializer construction compiles cleanly without missing-initializer warnings. Designated initializers must follow declaration order, so the fields in each case have to match the order in the header. That needs checking per case, for example `bitrate` before `outputFormat`, and `outputFormat` before `cpuCount`.

The trailing-slash case moves into `OutputFolders` as "ROOT/slash/" producing "ROOT/slash/x.mp3" with folder "ROOT/slash", next to the other output-folder cases. The direct `CreateDirectories` test goes away along with the `OutputFolders.h` include. Its behaviours should still be covered through the builder; whether that helper stays visible to other callers needs a look.

The mode check moves into `CommandTexts`. I read the umask once before the loop by setting it to 0 and restoring it. Then for each case I assert that `fs::status(folder).permissions()` equals `0777 & ~mask`. That replaces the plain `is_directory` check, since a matching mode also means the folder exists, and it pins down that the builder creates the missing folder with the process umask applied. Each case's folder is missing together with its parent, so every run exercises nested creation. The status assertion keeps `command.detail` in its message for diagnosing a non-Ready result.